The chart storage source file, like much of the code base, does not follow one consistent layout. A few includes sit out of order at the end of the include block. Some long expressions wrap at odd points, one lambda argument is split across several lines, one statement runs past the usual width, and an empty catch block takes two lines. Other files differ in how they indent switch cases and place function braces. I want the code laid out uniformly by the project's formatter, with no change in behaviour, so that future changes stay small and readable.

The file's behaviour is fine. The problem is layout. `<QWidget>` and `"chart/engine/TeeConst.h"` sit after the series and storage headers, so the include block is not sorted. In `BreakSourceCycles`, the circular data source message breaks after the `+` and continues on an indented second line. In `ApplyChartFile`, the call to `ReadComponentInto` with its inline error lambda is spread awkwardly over four lines. In `TeeStoreRegisterClasses`, the single-line `if` that pushes data source names is too long. In `LoadChartFromStreamCheck`, the empty `catch (...)` block used to restore the backup takes two lines. Other files need the same pass: switch case labels are flush with the `switch`, and short functions have their body on the signature line or an opening brace on the same line.

Fixing these by hand would drift again. So I am applying the project-wide formatter rules in one pass, and in this file I am touching nothing but whitespace, line breaks and include order. I am not renaming anything or rewording messages. The error string in `BreakSourceCycles` must come out byte for byte the same, because it is what reaches `onError` and `ChartException`.

The one change that is more than whitespace is the include order. `<QWidget>` moves up to just after the standard headers, and `TeeConst.h` moves into sorted position among the engine headers. That is probably harmless, but a header that quietly depends on something included before it could stop compiling. A full build is the check for that. Collapsing the empty catch changes nothing: the rethrow after restoring the backup stays in place.

There is nothing new in behaviour to test. The existing load and save tests for chart files should pass unchanged, including the circular data source path and the restore-on-failure path. After that, I would rerun the formatter over the tree and confirm it reports no further differences, so later edits only show real changes.